A few test and source files no longer match the project's formatter style. Lines run past the column limit, comment columns are misaligned, and include groups are not separated. In this test file, two single-line for-loops with long ASSERT_EQ bodies exceed the limit. The tree should come out clean under the formatter so that real changes are not buried in formatting noise and a format check can pass.

In the archive test, the large-directory test and the test with a signature inside a name each check all 410 loaded names. Each does this with a `for` loop that puts its whole ASSERT_EQ on the loop line: a `std::string_view` built from `ZipFile->ppCentral[i]->Name()` and `name_length`, compared against `a.entries[i].name`. Those lines are well past the column limit. The fix is to run the formatter, not to hand-edit, so that the result matches what a format check would produce. The loop then becomes a header line with the assertion indented underneath. I add no braces, because that would go beyond what the formatter does.

Running it across the tree also touches other files in the same way. Some declarations that now fit on one line get joined, such as KeepRecords and a StreamFile constructor. Long calls and lambdas get re-wrapped, trailing comments are re-aligned, a stray blank line goes away, and a blank line is inserted between `<cstdint>` and the project headers. None of this should change behaviour, and I keep every statement, string literal, argument and comment text the same, changing only whitespace and line breaks. The only check needed is that the build and tests behave as before and that a second formatter run reports nothing.